The timeline code trusts whatever 64-bit timestamps a source claims. A stream whose start times or picture timestamps sit near the ends of the 64-bit range makes the origin, picture and rate calculations overflow: signed overflow, or the out-of-range marker that libav's rescale returns being used as if it were a real number. The result is garbage presentation times or a bogus origin. A value that cannot be represented should instead be treated as unknown, falling back to the existing handling for missing timestamps. Only when even the fallback cannot fit should a picture get no timestamp. The rate calculation must never overflow.

Today `common_origin` maps unknown starts to 0 and compares the two starts with `av_compare_ts`. When the video starts first, it rescales both starts into samples and subtracts them. Otherwise it rescales the audio start into the video time base. `av_rescale_q` returns `AV_NOPTS_VALUE` when the result does not fit, and that value flows straight into the subtraction. The subtraction can also overflow on its own when the starts lie far apart. `picture_pts` computes `source_ts - origin`, then `pts - previous`, and, for a missing timestamp, `previous + picture_interval`, all with no check. `picture_rate` subtracts `last_pts - first_pts` as integers before converting to double. A hostile or broken file can reach any of these with extreme values.

I want one rule everywhere: a sum, difference or rescale that does not fit is unknown. Since `AV_NOPTS_VALUE` (INT64_MIN) already means "unknown" to the callers, a result that lands exactly on it must also count as unknown. Otherwise a genuine arithmetic result would be misread downstream. I'll add small helpers for add, subtract and rescale that return `std::optional`, using `__builtin_add_overflow` and `__builtin_sub_overflow`, and checking the rescale result against `AV_NOPTS_VALUE`. Saturating at the range limits or widening to 128 bits are the alternatives. Saturation would invent timestamps that look real. Wider arithmetic only postpones the question, because the results still have to fit the 64-bit fields. Treating the value as unknown reuses fallbacks the code already has.

For the origin, I'll move the current computation into a helper that can fail, then try three inputs in order: both starts, then the audio start as unknown, then the video start as unknown. The audio goes first because the video origin anchors picture timestamps. If all three fail, the result is a value-initialised `timeline_origin`. A useful case: video at -2e17 ms and audio at 2e17 ms. Each start fits in samples at 44100 Hz, but their difference does not. Dropping the audio start then gives a video origin of -2e17 and an audio offset of 8.82e18 samples, which does fit.

In `picture_pts`, a timestamp whose offset from `origin`, or whose rescale into `video_time_base`, does not fit is handled like a missing one: it follows `previous` by `picture_interval`, or gets 0 for the first picture. If `previous + picture_interval` itself overflows, nothing is returned. The dropping test changes from `pts - previous < min_picture_interval` to comparing `pts` against a checked `previous + min_picture_interval`. When that sum cannot fit, no representable picture can come later, so the picture is dropped. Pictures far below `previous` should also be dropped, without the subtraction that could overflow. In `picture_rate`, subtracting the doubles is enough, since the guard `last_pts <= first_pts` already excludes the degenerate cases.

The header comments for `common_origin` and `picture_pts` need to say that unfittable values count as unknown, and that `picture_pts` yields nothing when the fallback also cannot fit. I'll include `<utility>` for `std::pair` in the loop over candidates. Callers that treat an empty `picture_pts` as "drop this picture" probably need no change, but that is worth a look.

Tests should pin down several behaviours. The far-apart origin must fall back to an unknown audio start with the exact resulting values. A video start near INT64_MAX in a coarse time base must still give a sane origin. A picture measured from an origin at the other end of the range, or rescaled past 64 bits, must follow the previous picture. Nothing may follow a `previous` at the top of the range. A low timestamp after a high `previous` must be dropped, while a high one after a low `previous` is kept as-is. `picture_rate` across the full range must come out positive. `INT64_MIN + 1` serves as the minimum, since INT64_MIN is the marker.